The catch-all test for texts reported from code that a chart page refuses builds its own legend page and angle axis from scratch. That setup duplicates what the dedicated legend and axis tests already prepare. When a legend or angle-axis refusal breaks, the failure shows up in a test about "any page" rather than next to that page's other refusal checks. I want each page's reported-text checks to sit in that page's own test and run against the object that test already set up. The catch-all test should keep only the pages that have no better home.

Today ReportsThePageRefusesShowTheStoredValue opens four kinds of page in turn. It builds a CkelLegend with an inner border pen, a title font of size 1234.5, three columns and a border width of 300, then checks reported refusals on width, columns, title font size and entry line width. Next come the pie and axis-label checks. Last, it opens a fresh CPropListAxis with a CkelAxisAngle whose min is 10, max 300 and automatic range off, and checks that a reported "abc" for the minimum shows "10.00". Both the legend and the angle setup repeat what LegendSizesLinesAndColumns and AxisPageItemsShowTheStoredValueWithTwoDecimals already do for typed refusals.

The problem is organisational. The expected stored values ("3.00", "3") in the catch-all test mirror those the legend test already asserts for typed input, but they come from a separately maintained setup. If one setup changes and the other doesn't, the two tests can silently disagree about what the legend holds. Moving the reported checks into the page tests means one object and one setup per page.

For the legend, I reuse the legend and page p at the end of LegendSizesLinesAndColumns. The only state the old block had that the legend test probably lacks is the 1234.5 title font, so I set that and redisplay the page before checking. I call p.Reshow(&legend) for this. I need to confirm Reshow exists on the page helper and refreshes every item, not just the changed one. The entry line width expectation of "0.50" depends on the pen set earlier in that test. The old block set width 50 explicitly, so I need to check that the legend test's existing setup really leaves the entry line at that width. If it doesn't, I must set the pen there too.

For the angle axis, I place the reported check directly after the typed-min refusal in AxisPageItemsShowTheStoredValueWithTwoDecimals. At that point the minimum is still 10, before the maximum is typed to 299.125. The typed refusal there expects "10.0" while the reported one expects "10.00". That difference is deliberate: a report from code shows the stored value as the edits show it, with two decimals. Keeping the two checks side by side makes that contrast visible, which is a reason to prefer this home over leaving it in the catch-all test.

I don't create a shared fixture for legends and angle axes. That would be the other obvious option, but it adds indirection for two call sites, whereas the page tests already own exactly the objects needed. The pie and axis-label checks stay in ReportsThePageRefusesShowTheStoredValue. Its introductory comment should now say that the legend and angle axis are covered above, so a reader doesn't assume they were dropped.

What the tests must still pin down is unchanged. For the legend, reported "-5" on width shows "3.00", and "0" and "x" on columns show "3". Reported "-1" and "abc" on title font size show "12.35", and "x" on entry line width shows "0.50", all tagged Entry::Reported against the legend's stamp. For the angle axis, reported "abc" on the minimum shows "10.00" against the axis's stamp. No production code needs to change.